With the per-window line sets turned on, the first window switch wipes out every line on the screen. That includes the lines restored at start and the lines present when the mode is switched on in the settings, and they are not kept anywhere. These lines should become the set of the first window that becomes active, on top of any set that window already kept.

A second problem: a window's stored file may be momentarily locked by another program, or may hold more than a set. Today that leaves the user open to losing the stored set. The file should be left intact, the user warned once, and lines added in the meantime kept.

Today `Switch` always puts the current lines away, clears the screen, and then records the new window. `PutAway` deletes the file when the screen is empty or the window has gone. When `hookedAppWnd_` is 0 it simply returns, because lines shown before the first switch are not kept. So the lines from the start, or those on screen when `SetWatching(true)` runs, are cleared without being saved. `SetWatching` also never resets `hookedAppWnd_`. If the mode is turned off and on again, the lines on screen would be filed under whatever window was hooked last time, and that window may no longer match what the user sees. The fix is to set `hookedAppWnd_` to 0 when watching starts. In `Switch`, when it is 0 and there are lines, I skip both `PutAway` and `ClearScreen`, so the first real window adopts the lines. That window's own file, if it has one, is then shown beside them. If the activated handle has no owner, I return before touching `hookedAppWnd_`, so the lines wait for the next real window and are not lost on a non-window.

I considered saving the lines under some special name and merging them later. Adopting them directly is simpler, and it matches what the user sees: nothing disappears, and the next switch puts the combined lines away under that window's name.

The unreadable-file case needs more care. `main_.LoadLineSet(path)` reads and shows the file in one step, with no way to tell "held by another program" or "truncated" apart from an ordinary read. The dangerous part is leaving the window afterwards. `PutAway` would delete the file if the screen is empty, or overwrite it with only what is on screen, and either way the stored set is gone. So I want `Switch` to read the file itself with `ReadIniFile`. If the status is `Unreadable` or the read is `truncated`, I leave the file alone and remember the window in an `unread_` set. The warning shows only when the insert is new, so the user hears about it once. If the status is anything other than `Ok` after that, the file has vanished since `fileExists` and I stop there. Otherwise the store goes through `LoadLineSet` and a new `ShowLineSet` on the main form. This means splitting the main form's `LoadLineSet` so the read and the display are separate.

`PutAway` then has two new paths for a window in `unread_`. With an empty screen and the window still present, it returns and keeps the file as it is. With lines on screen, those lines are what the user added while the real set was hidden. They have to go after the stored set, not replace it. So I read the file again, append `CurrentLines()` to its store, and write it back in its original encoding. If it is still unreadable, I throw with a new text. The switch then stops the way a failed write already does, with the lines still on screen. Every place that forgets a window must also drop it from `unread_`: the delete branch in `PutAway` and `ForgetGoneWindows`. Otherwise a reused handle would inherit the flag.

Elsewhere, the two message texts need adding. The info window probably needs to refer to lines by something other than their number, since a switch renumbers lines from 1. Lines taking no input under a modal window likewise needs a look when a switch creates lines while a dialog is open.

Tests should start both from a settings file with lines and with the mode turned on later. They should check that the first switch leaves the same lefts on screen, sets `HookedAppWnd()` to A, shows no message box, and leaves `ConfirmExitOnLastLine` untouched. Switching to B should empty the screen and write A's file with the right `LineCount`, and switching back should restore the lines. For the unreadable case, tests should pin the single warning, the untouched file, the lines appended once the file is readable, and the throw while it is not.